The command-line tool accepts dates that the accounting library later refuses. For example, `--desde 0050-01-01` passes the tool's own check and is then rejected deeper down, with an error raised under an operation's name. Instead, the tool should refuse any date outside the library's valid range at argument parsing. Its message should state the accepted year span, 100 to 9999, so users can see what went wrong.

Today ParseIsoDate checks the shape AAAA-MM-DD, parses the three numbers, and then applies its own rule. Year must be at least 1, month 1 to 12, day within a per-month table, and 29 February only in leap years. The library's Date type has its own notion of validity, which includes a narrower year range. So a year like 50 passes the tool but fails later, and the failure is reported by whatever operation first touched the date rather than as a bad option. Keeping two rules in step by hand is how this drift happened. I'll build the Date from the parsed parts and ask Date::IsValid instead of re-deriving calendar rules. Then the tool refuses exactly what the library refuses, the range included, and nothing more. The separate leap-year and days-in-month logic disappears with it.

The error message should tell users the range: "(años 100 a 9999)". The kTypeMismatch code and the quoting of the original text stay as they are. The CLI refusal test that expected the old wording needs updating. I'll switch its sample to 0050-01-01, since that is the range case this fixes. A date like 2025-02-30 should still be refused by IsValid, but that now depends on Date's rule, which probably deserves a look.